Underlined or struck-out text is handed back whole to Pango's layout renderer instead of being returned as positioned glyph runs. That text then bypasses the path every other text takes, so it can be placed or drawn differently from plain text on screen, in PNG and in PDF. Underlined and struck-out text should come back as glyph runs like any other text, with the decoration lines given where the renderer would have put them. Only text with glyphs no font has should still fall back to the layout.

Today ShapeText sets shaped.drawnByLayout when the key asks for underline or strike-out, or when the layout has unknown glyphs, and then returns before collecting any runs. So a decorated string never gets glyph runs at all. The unknown-glyph case still needs the layout, because its boxes for missing characters come only from the renderer. Decorations are simple lines, though, so I can produce them myself and keep decorated text on the glyph path.

I'll return early only when pango_layout_get_unknown_glyphs_count is positive. Inside the run loop, when the key has underline or strikeOut, I'll get the run font's PangoFontMetrics. For each line I'll push a rectangle into shaped.decorations that spans the run's logical x and width. Its top is the baseline minus the metric's position and its height is the metric's thickness, all converted from Pango units. Then I unref the metrics. drawnByLayout is still set up front from the same condition as today, so I need to check how a shaped text with drawnByLayout already true and runs also filled in gets treated. Probably that value has to stop depending on the decoration flags.

When a run has no Cairo scaled font, the code already falls back to the layout. That fallback now has to throw away what has been collected so far: the decorations, and the runs, destroying each run's cairo_scaled_font_t reference so none leaks. A test should check that underlined and struck-out text yield runs plus decoration rectangles. Each rectangle should match the run's width and lie below or through the baseline, and text with unknown glyphs should still go to the layout.